The main window's accessor for the cut frame's state is called `cutFrame()`. The name reads like an action, "cut the frame", not like the frame's remembered data: its centre, the source width and height of the cut, and whether a drag is in progress. Tests that check how arrow keys, drags, page stepping and resizes move the frame read awkwardly because of it. The accessor should have a name that says it returns the frame's state. Behaviour must not change, and every caller, including these key-handling tests, should use the new name.

Today the form exposes the frame's bookkeeping through `cutFrame()`, and the tests reach straight into it. In this file the arrow-key test reads `centre` to show that moving by keys and moving by mouse leave the same centre. The page-stepping test reads `centre` to check two things: scaling by roughly 5/4 after PageDown, and returning to the first centre when stepping reaches a5.bmp. Other test files read `cutSrcWidth`, `cutSrcHeight` and `dragging` through the same call. Some of them also assign to `centre` and then call `PlaceCutFrame` or `LayoutWorkArea`, so the accessor probably hands back a mutable reference.

The problem is only the name. `cutFrame` sounds like the operation the Copy and Cut buttons perform, and it sits among methods such as `PlaceCutFrame` that really do act. I am renaming it to `frameState()`, which says what comes back. I could leave `cutFrame()` as a second name beside the new one. I would rather not, because two names for one object invite drift and leave readers unsure whether they differ. A clean rename across every caller is simpler. The tests are being touched anyway, since the form headers are moving into subfolders: `forms/main`, `forms/preview`, `forms/widgets`, `forms/rotation` and `forms/about`.

In this file every use is a read of `centre`, so each call site just swaps the accessor name. The expected values, tolerances and key sequences stay as they are. Elsewhere, the places that write through the accessor, such as setting `centre` to {200, 150} or setting x and y individually, must still compile. The new accessor therefore has to keep returning a non-const reference, with the same member names. The form's declaration and definition still need a look, along with any non-test callers, to be sure nothing else uses the old name.

Because this is a pure rename, the tests themselves are the check. They should go on asserting exactly what they did: a key move and a mouse drag store the same centre, and Home returns the frame to its start. PageDown scales the centre within one pixel of 5/4. Stepping on to a5.bmp restores the first centre and a frame corner within two pixels. If any of these fail after the rename, something other than a name has changed.